The logic-analyser capture lives in process-wide globals: the sample pages, the valid sample count, the six group records and the 256-byte file header. The waveform window, the file load and save code, the VCD export and the name and colour helpers all reach into that shared state directly. That makes the code hard to test in isolation and impossible to run with more than one capture. It also hides which code touches the capture. The waveform window and the routines it calls should work on a capture they are handed explicitly, with no change in what the user sees or what files contain.

Today the waveform window reads LASamples and LASampleCount and reads and writes LAGroups as globals. The local Page helper builds a SamplePage from LASamples offset by the group times LAPageSize, with a count clamped from LASampleCount. DrawTraces stores each row's RowTop straight into LAGroups. Double-click and the bus toggle flip LAGroups[g].Bus. The free functions GroupName, ChannelName, SetChannelName, GroupColour, ChannelColour, CopyGroupToBackup, LoadLAFile and SaveLAFile all take just indices or a path and assume the single global capture.

The cause is plain global ownership. Nothing states who owns the capture, so a test of drawing or of file round-trips has to reset shared arrays. InitLAGroups exists for that, but every test still shares one instance. I want one owning object that the program creates and passes down. The header now carries that as a Capture struct holding samples, sampleCount (defaulting to LAPageSize), groups, header, and the rate and trigger bytes of the last start. The window then keeps a Capture& next to its BoxLink&, and every helper takes the capture as its first argument, except StartLACapture, which takes it after the link.

One alternative is to keep the globals and add accessor functions. That still leaves one hidden instance and fixes nothing for tests. Another is to copy the capture into the window. That would break the sharing with the capture display and the start path, which must see the same data the window draws. A reference held by the window, like link_, fits the existing pattern and costs nothing per paint. Read-only helpers such as Page, GroupName, ChannelName, GroupColour and SelectedLabel take a const Capture&. Anything that mutates, such as SetChannelName, CopyGroupToBackup, LoadLAFile and InitLAGroups, takes a non-const reference. SaveLAFile only reads, so it gets const too.

Inside the window the work is mechanical. Page gains a capture parameter and clamps capture.sampleCount to 0..LAPageSize as before. Every LAGroups[g] becomes capture_.groups[g]. Each helper call gets capture_. StartLACapture now receives the capture alongside the link and wait dialog. That is likely where the rate and trigger fields get filled, which I still need to confirm in that function. The VCD export builds its groups from the same capture and keeps the count from Page(capture_, 0). Behaviour at the edges stays as it was. Page still clamps a negative or oversized count, and ReadSample still reports noData at or past the sample count and for out-of-range groups.

Outside this file, the constructor call site must pass the program's capture. The capture display and the code behind StartLACapture need the same reference. StoreToLAImage and StoreFromLAImage move to the capture too. Any remaining reference to the old globals has to go, and the compiler will find those once the extern declarations are gone. The Capture is about 200 KB because of the sample array. The owner should therefore hold it statically or on the heap, not on a small stack.

Tests should build a Capture, call InitLAGroups on it and check the defaults: sampleCount equals LAPageSize, the header starts with length 37 and has 0x1A at byte 37, and group RowHeight is 166 from group 2 up. A save-then-load round trip into a second, separate Capture should reproduce samples, count and groups. That also proves two instances no longer interfere. CopyGroupToBackup should move page source into page 1 and the names and bus mode into group 1 of the capture passed in. The clamping in Page should be checked with an out-of-range sampleCount.